The rule for when boxes in the fan chart show avatar pictures is written out twice. The box-content code has one copy, and the code that decodes poster pictures ahead of drawing has another. If the two ever disagree, avatars get pre-decoded and never used, or drawn without being prepared. The rule should live in one place that both can rely on.

Right now ChooseContent works out showPhotos inline: PageSchematGraficznyZdjecia above zero and PageSchematGraficznyZdjeciaType equal to 1. It also works out avatarsOnly as the type equal to 2. PosterPicturesAhead repeats both conditions in its own expression to decide whether to start decoding the woman and man avatar files at full size. The boxes later scale their smaller copies from those decoded files. So the prefetch is only correct as long as its condition mirrors ChooseContent exactly. A hand-maintained copy will drift the next time someone adds a picture type or changes the threshold.

I'll pull the two conditions into small helpers in the anonymous namespace, ShowsPhotos and ShowsAvatarsOnly, and have ChooseContent use them. Then I'll expose a single public BoxesShowAvatars that ORs them, declared in the header next to AvatarFile with a forward declaration of GF_WachlarzProjekt. PosterPicturesAhead calls that instead of its copy.

The helpers stay internal on purpose: outside code only needs the combined answer. Behaviour shouldn't change. A test should check that BoxesShowAvatars is true for type 1 with a positive count and for type 2 whatever the count, and false for type 1 with a count of zero.